When every page of a PDF carries the same diagonal stamp, such as "DRAFT", the converted DOCX repeats it as body text on each page. It should become a single Word watermark that sits behind the text of every page. A stamp that appears on only one page should stay in the body.

Right now PlanDocument runs the header cleanup, meaning artifact lines and Word-style or running headers, and then resolves bold by weight. Nothing in it treats a stamp repeated across the pages as one thing, so each page's copy goes through to the body. I want to take the watermark out of the pages first, before header removal. The header heuristics then never see the stamp, and what they match is unchanged. Once the stamp is out, I store it on docx.runningHeads.watermark so the header writer can emit it. TakeWatermark does the detection, and it has to leave the pages untouched when the stamp is not repeated.

The heads model changes too. Empty() also has to count the watermark, which lets a document with only a stamp still get a header part. HeadParts skips footers when there are no rows. The test needs to check both cases. With the stamp on every page, DRAFT disappears from the body, a default header reference exists with no footer reference, and the header carries the rotation, the colour and a negative z-index. With the stamp on one page of three, it stays in the body.